Printing a movie today turns device-font text, both static text and edit fields, into filled glyph outlines. A PDF made with --print-to therefore holds no real text: pdftotext finds no words, and the system's printer fonts are not used for it. I want device-font glyphs sent to the printer as text instead, in the right font family, size, colour and position, with no outline fill for them. Static text and a field whose line is too wide for it should both work, and the words should survive into the PDF.

Right now VectorPage::build hands the parser the shape's glyphs and field text. It sets keepStrokes when there is no mask, so the page can stroke lines. Every glyph, device fonts included, ends up as outline geometry in the built shape, and drawFill sends that out as filled paths. A page has no way to learn that a run of outlines was the letter "S" in _sans at 10 pixels, so the printer backend cannot put real text into a PDF.

My plan is to stop device glyphs while the shape is being built and record them, instead of letting them become outlines. I'll give the parser a sink for device text, a TextCollector held by the page. Its deviceGlyph hook takes the font, the character code, the glyph matrix and the fill index. It claims the glyph only when the font has a family name and the code is nonzero, so unnamed fonts and null codes still fall back to outlines. Masks need every outline to clip with, so the sink is left null for a mask build and masks keep their current behaviour. I still need to check that the parser really skips the outline when the hook returns true. The Printer interface also needs a drawText method and a PrintText type. Every backend will need it, including the PDF one.

Emitting at fill time, rather than right after the build, keeps the drawing order intact. Each fill's text goes out right after that fill's paths and strokes, in the fill's plain colour, so the colour matches what the outline would have had. Inside a fill I group consecutive glyphs that share a font and the same 2x2 part of the matrix, and send each group as one text run. That keeps PDF text objects small, and a change of slant or size still starts a new run.

For the geometry, an em is 1024 units under the 16.16 matrix. I scale by 1024/65536 and divide by the page factor to get the em axes in page pixels. I take the size as the length of the y axis and normalise all four terms by it, so plain upright text comes out with xx and yy of exactly 1. A degenerate size of zero or less would divide by zero, so those glyphs get skipped. Glyph positions are the matrix translation divided by the factor. I clear the collector at the start of each drawObject so glyphs from earlier objects don't leak through.

Edge cases: spaces in a field probably produce no glyph and show up only as gaps. So the test should expect "Fieldwords" at the start of the field text, not "Field words". The field is narrower than its line, which covers the overflow case as well.

The test uses a recording printer that also records text. It checks that there is exactly one fill and that none of its colours is black or the field's red, which proves the text wasn't drawn as outlines. It checks that every run has a family name and unit xx and yy. It checks that the static text reads "Static words" on its baseline at y 40, and that the sizes are 20 and 24 at two page pixels per stage pixel. Then, when pdftotext is available, it prints to a real PDF and confirms that "Static", "words" and "Field" can be extracted.